The list of mails or notices for the log being read has no single home that the mail list, notice list, sent history and display dialogs can all share. Each place that builds or reads it needs one shared copy, carried with the rest of the application state.

AppContext already carries the settings, clock, prompter and the upgrade and repair callbacks that the program's parts reach through one struct. The received-mail list for the log being read is not part of it. The mail and notice lists, the sent history and the display dialogs therefore have no shared place to hand that list over. It probably lives as a global, or gets passed around separately, somewhere that still needs a look. Putting a MailList member on AppContext, with its type coming from mail/received_mail_list.h, gives one owner whose lifetime matches the context. Every part that already gets the context can read it without new parameters.

A separate singleton would be the other route. I prefer the context because the callbacks already take AppContext&, and tests can build a fresh context. The builders must clear or replace the list when a different log is opened, so that a notice list does not show stale mail entries. Every current user of the old storage has to move to the context field. A test should check that a list built by one path is what a dialog reads from the same context, and that two contexts do not share entries.